Reading exchange files, contacts and calendars, is fragile in two ways. One malformed content line, meaning one with no name or no colon, makes the whole file fail. A very long folded line, especially a quoted-printable one, costs far more time than its size justifies, and lines of any length are accepted. Readers should be able to skip bad or oversized lines, record each one with its line number and the reason, and keep the rest. Lines must stay linear to read. Escaped text written out must never carry control characters, so every exported file reads back.

Today `fctLignesContenu` walks the bytes one physical line at a time. It copies each line with `mid`, unfolds space or tab continuations and quoted-printable soft breaks into `courante`, and passes each finished logical line to `analyser`. When a line has no name or no colon, it sets `erreur` and the caller gets nothing back. After every physical line it also sets `suiteQP` from `courante.endsWith('=') && quotedPrintable(courante)`. That runs the quoted-printable check over the whole line accumulated so far, so a long folded line costs roughly the square of its length. Nothing limits how large a logical line can grow.

I want to fix the cost without changing which lines count as quoted-printable. A line's quoted-printable mark lives in its parameters at the start, so I decide it once, when a new logical line begins, and store it in `estQP`. I read it from at most the first 4096 bytes. After that, each physical line only needs a cheap `endsWith('=')`. I also slice with `QByteArrayView` so the loop stops copying every physical line. All additions go through one helper that counts the unfolded length. Past `LONGUEUR_MAX_LIGNE` (1024 * 1024 in the header) it marks the line too long and drops what it has collected, so the memory held stays bounded. The length keeps counting, so the message "ligne trop longue (%1 octets)" can report the size, and it points at `debut`, the line where that logical line began.

The edge cases need care. A continuation line that follows an oversized line must still belong to it and not start a new line, even though `courante` is now empty. So the fold test also accepts the case where the line is already too long. When a soft break joins two lines, the "=" removed by `chop` must also be taken off the running length. Once a line is too long, `suiteQP` stays false. That ends the soft-break chain, and with `courante` empty there would be no "=" to remove anyway.

Skipping lines is opt-in. An `ignorees` pointer defaults to null, and while it is null the old fail-fast behaviour stays exactly as it is, for both the oversized and the unreadable case. When a caller passes it, the fault goes into that vector and reading goes on. I am also adding `avecBrut`, which keeps the whole unfolded line in the new `brut` field. A reader that passes lines on needs the text as it was written, and I move `courante` into it so the default path pays no extra cost. The header declaration gets both defaulted parameters, the constant and the field. The vCard reader moves to tolerant reading and collects its skipped lines in `lignesIgnorees`. The calendar reader probably needs a look too.

On the writing side, `fctEchapper` currently escapes whatever it receives. An old record can hold a control character, which would make the output file unreadable. So I first pass the text through `fctTexteStockable` from the shared characters header and then escape the result. The calendar export applies the same function to its own fields.

Tests should pin down several things. A long run of folded continuations must be handled in time that is clearly linear. A line over the limit must be skipped, with its start line number, and the lines after it must still be read. A quoted-printable value that continues over several "=" breaks must still unfold correctly. Without `ignorees`, both kinds of fault must still fail the read. `brut` must hold the unfolded text only when asked for. Escaping text that contains a control character must give output that reads back cleanly.